The readings model is tangled up with the app layer. The core types, the CSV row reader, the NOAA station layout, date parsing, temperature units, band building, station naming of lines and sorting by date all sit among the app's command-line and format code. Each reading line also carries separate, dedicated fields for a mapped column file and for a database. As a result, nothing outside the app can reuse the readings code, and every new kind of backing store means adding another field. I want the readings core to stand as its own library, with lines backed by any source. What is read, drawn and reported must not change.

Right now this file mixes two jobs. It handles app-level work: picking formats, listing formats, and writing the note that says what was read. It also holds pure readings logic. That logic includes AmountElementNamed, GhcnAmountInMm, NameLinesByStation, and the band code (ElementOf, LineOf, Between, BandsOf). The header defines TReadingsFile, TBandElements, TBandReadings and AmountElements next to TReadingOptions. SortReadingsByDate lives in the readings CSV file. CsvRows, NoaaStationCsv, ReadingDate and TemperatureUnit are all under app/. None of this depends on the command line, so it belongs in a readings library that both the app and other tools can link.

The second problem is TReadings itself. It has a Columns pointer to a TMappedColumnFile, plus a Database pointer and a DatabaseExtent. The model therefore knows about the platform's mapped files and the app's database reader. That dependency blocks the move.

I plan to give TReadings a single shared, type-erased Source. The column file reader will wrap its mapped file in a TColumnFileReadings and store that as the source. Two small accessors, ColumnFileOf and DatabaseOf, will recover the concrete source by dynamic_cast and return null otherwise. I considered keeping the two named fields and only moving the headers, but then the library would still include platform and app headers. A variant inside TReadings would have the same problem, since it would still have to name every source type. One owned pointer keeps the model closed, and ReadingsCount can ask each source in turn before falling back to Dates.

Every call site that touched Columns or Database needs updating. In ReadNote, the first and last dates of a column-file line still come from the mapped Points().Xs. Every other line uses its own Dates, and a line with no dates is still skipped. ReadColumnFile now sets Source instead of Columns. Beyond this file, the fuzz check and the main window's loop for reporting lost files go through ColumnFileOf. The loss message stays the same: the data name followed by the file's Lost() text. Other readers that fill Database and DatabaseExtent probably need the same treatment, and I still have to look at them. The includes here switch to the new readings paths for CsvRows, NoaaStationCsv and ReadingDate. The header drops the moved declarations and includes the library's Readings and TemperatureUnit headers. The unused numeric include goes once SortReadingsByDate has left.

Several edge cases need care. LineOf currently skips lines with Columns set when it looks for a band's low and high. After the move, that test has to become "has no column-file source" rather than being dropped. Otherwise a mapped line with empty Dates could be picked and produce an empty band. BandsOf should keep its exact error text, "holds no … line for the band (its lines are …)", including the choice of which element to name, based on whether the low line was found. NameLinesByStation must still do nothing when fewer than two stations are present, and must not prefix a name twice. The dynamic_cast needs the source base to be polymorphic, and a null Source must simply give null.

Tests should check the following. ReadingsCount returns the mapped PointCount for a column file, the database extent's Rows for a database line, and Dates.size() otherwise. ColumnFileOf returns null for plain lines and for database lines. ReadNote reports the same date range for column files as before. BandsOf merges dates in order, with NaN where one line lacks a reading, and gives the same error message when a line is missing. SortReadingsByDate stays stable for equal dates. All of these should build and pass against the library alone, without the app.